The "silent device" recording test currently silences every register. Now that a line where nothing answers counts as lost and records the lost-line marker instead of the no-reply value, the test no longer checks what its name says. It should again cover a device that simply doesn't answer some reads.

Right now ASilentDeviceRecordsTheNoReplyValue sets up a FaultPlan with AddRegisterFault(std::nullopt, Silent). That makes every register on the simulated Klv40 go silent. With the line-loss handling, which the reconnect tests exercise, a line where no read gets an answer is treated as lost. A lost line writes xxxx rather than the no-reply value. So the test would really be checking line loss, not a silent register.

I'll keep the scenario but make the fault narrower. Only output (0x0100) and control input (0x0104) go silent, and the other rows keep answering, so the line stays up. I'm not changing the loss threshold or adding a test-only switch, because the test should describe a realistic partial silence. The assertions further down probably need a check that those two columns record the no-reply value while the other rows hold real readings. They should also confirm that xxxx never appears.